Compacting a database whose first page is damaged, but which is opened with the correct password, should fail with the damaged-file error (3049), not the wrong-password error (3031). Reporting a bad password for a damaged file misleads users into retrying passwords instead of recovering the file.

This test already checks that compacting with ";pwd=wrong" fails with 3031, and that compacting with the correct settings succeeds. It does not check a file that is damaged while the password is correct. The risk is that an unreadable first page gets lumped in with a key mismatch, so the user is told the password is wrong when the file is actually corrupt. The distinction I want is that if the pages after page 1 open with the given key, the key is fine and the failure is damage. I still need to confirm where compact decides between the two codes and adjust it there.

For the test, I read big.tnjra, overwrite 100 bytes at offset 2000 with 0x33, and save it as damaged.tnjra. That offset is presumably inside page 1 for this file's page size. Compacting it with the default settings and no password override must fail with 3049. The damage goes into a copy, so the later successful compact of big.tnjra and the check that the copy opens the same way still run on the intact source.